Today the scroll view reacts only when it is driven directly: nothing lets a finger on the screen scroll it. I want it to own a pan gesture that turns real touches into scrolling. It should mark tracking while the finger is down and start dragging only after a small slop. It should drag only along an axis the content actually scrolls, and fling and decelerate on lift. A touch should stop a moving fling in place, and the pan should stay off while scrolling is disabled. The status-bar tap should also go through the same touch path. Tables built on the scroll view depend on this: tapping, holding and dragging rows, swipe-to-delete, and letting an outer pan take sideways moves.

At present the scroll view scrolls through direct calls such as setContentOffset, and scrollToTopForStatusBarTap is called directly from the tests. Nothing connects real touches routed through the window to dragging. I am giving ScrollView a built-in pan recognizer, its own subclass of PanGestureRecognizer. Its touchesBegan calls beginTracking before passing on, and once no touches are left, its touchesEnded and touchesCancelled call endTracking. Its begin rule, shouldBeginWithTranslation, passes only when the translation goes past a 10-point slop along an axis where scrollsHorizontally or scrollsVertically is true.

I attach the pan lazily through panGestureRecognizer and ensurePanGestureRecognizer, because building it needs a weak pointer to the scroll view, and that does not exist during construction. Ordering matters. The built-in pan must come first in gestureRecognizers, and anything the app added earlier goes back in after it in the same order. Otherwise a user recognizer added before the view moved into a window would be asked first. setScrollEnabled also has to switch pan_ on and off, and the pan starts out with the current scrollEnabled_ value.

I prefer a recognizer subclass to overriding touchesBegan and touchesMoved on the scroll view itself. Recognizers are how the table's swipe-to-delete, the cell's delete swipe, and an outer container pan compete with the scroll view. The table tests need a subclass that overrides gestureRecognizerShouldBegin to refuse its pan, so that an outer pan wins sideways moves. That only works if scrolling is an ordinary recognizer going through the normal begin checks.

Edge cases to cover. A move inside the slop must produce no offset reports. A mostly sideways drag on content that only scrolls vertically must never begin the pan, so no willBeginDragging is sent and the offset stays at zero. A touch that lands during deceleration must stop it at once, hold the offset still while the finger rests, and leave it in place on lift. During a drag the main run loop should be in UITrackingRunLoopMode, so a default-mode timer must not fire. Once the finger lifts, the loop returns to NSDefaultRunLoopMode and the overdue timer fires. The gesture's weak pointers must not keep the view alive.

The tests pin down the sequence with real touches. touchDown alone sets isTracking but not isDragging. The first move past the slop starts dragging and switches the run-loop mode. After a 200-point upward drag the offset is {0, 200}. The delegate sees exactly willBeginDragging and then didEndDragging:NO, and every offset report is flagged as dragging. A timer scheduled for 0.05 seconds does not fire during the drag and fires once shortly after lift. A quick drag leaves the view decelerating, and a later touchDown stops it at the held offset. Another test checks the recognizer order: the pan comes first and a user recognizer added before attaching comes second. The sideways refusal and setScrollEnabled(false) must both leave the offset unchanged.

I am also adding a status-bar tap test that goes through testing::statusBarTap and the touch machinery instead of the static call. From an offset of 700 it should animate to zero within 0.4 seconds and report didScrollToTop once. These tests need GestureRecognizer.h, PanGestureRecognizer.h and InteractionTesting.h included. The table side, with its delete-swipe recognizer on each cell and the row-selection tests, builds on this pan and should be checked together with it.